The PE32 layout checks need two behaviours to be dependable and covered by tests. First, whatever bytes follow the section table in the headers, even a block the size of a section header filled with 0xFF, must not be treated as another section. An image that otherwise runs as it lies should still be accepted for in-place execution. Second, the amount of a section's data that lands in the image must be its raw data, capped at its virtual size. A virtual size of 0 means the raw size. Today neither rule is pinned down, so a mistake here would pass unnoticed.

The in-place check walks a table of cases. Each case builds a test image, optionally edits its bytes, and compares the check result with an expected value such as LAYOUT_OK or PE_IMAGE_BEYOND_FILE. No case exercises the bytes right after the section table. In the default test image the table probably ends at offset 0x188. If the reader ever looped past NumberOfSections, or sized the table from something other than the count, junk there would decode as an extra section and could fail the check. I want a case that fills one section_header::Size worth of bytes at 0x188 with 0xFF and still expects LAYOUT_OK. If it fails, I fix the reader so it reads exactly NumberOfSections entries.

The loaded size of a section needs its own rule. The raw data is file-aligned, so anything past the virtual size is padding and must not be copied into the image. When the virtual size is 0, the raw size is what loads. I plan to have ReadPe32Section report this as a LoadedSize on PE32_SECTION. I probably need to add or adjust that field and its computation, and check every caller that copies section data to use it rather than the raw size. Computing it in one place is better than having each caller take the minimum.

The new test runs CheckPe32Headers and then ReadPe32Section on section 0 for four virtual sizes, with a raw size of 0x100. A size of 0xF0 loads 0xF0. A size of 0x100 loads 0x100. A size of 0x120 is capped at 0x100. A size of 0 loads 0x100. Together these pin the cap, the equal boundary, and the special meaning of zero.